The test suite has the same xorshift noise generator copied into two places: the playlist-import test data and the random-bytes media fixture. I want one shared helper for repeatable noise, so the seed and algorithm live in one place and cannot drift apart.

Right now importRefusesWhatIsNoPlaylist_data builds a 1 << 20 byte buffer by hand. It seeds a quint32 with 2463534242u and runs the shift-xor steps 13, 17 and 5 over every byte. RandomBytes in the media fixtures repeats the same loop for a 64 * 1024 byte file. Only the size differs, so the two copies could quietly diverge. I'll move the loop into the shared test-helper header and source next to SourceDir, as NoiseBytes(qsizetype size), and make both places call it.

MediaFixtures then needs to include TestDirs.h. The test file probably reaches that header already through SourceDir, but I should check. Both callers keep the same seed, so they get the same bytes as before. The "random bytes" row and the fixture file stay the same, and no expectations change. The existing tests already cover this. What matters is that NoiseBytes stays deterministic across runs.